If the controller is started with an empty device path, for example `--com1 ""` from a launcher whose variable is unset, or `--com4=`, it does not complain. Instead it carries on and probably uses the default device for that port. That can quietly connect to the wrong line. An empty device path should be a usage error. The controller should refuse it before any window opens, exit with code 1, name the offending option on standard error, and print nothing on standard output. The refusal should work both when the value is a separate argument and when it is joined with `=`.

The controller test currently has one case, startsQuietlyAndEndsOnSigterm. It starts the controller either with `--com1` and a pseudo-terminal clock's path or with `--simulate`. It sets the environment inline: the system environment plus QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. Then it sends SIGTERM and checks for a clean exit, no sanitizer output, and nothing heard on the line. Nothing covers what the controller does when a device option has an empty value. An empty string is easy to mistake for "no value given", in which case the port keeps its default name, and that is the misbehaviour I want to rule out.

The command-line handling itself probably needs a check that an explicitly given `--comN` value is non-empty, reporting to stderr and returning exit code 1 before the application builds any window. That code still needs a look. In this file my job is to pin the behaviour down. The second test also needs the offscreen platform and leak-detection setting, so rather than copying the three environment lines I am moving them into a private static helper, environment(). Both tests will use it, and the existing test otherwise stays the same.

The new data-driven test needs two rows that cover both spellings of an option. The first is `--com1` followed by a separate empty argument. The second is `--com4=` in joined form, placed after a valid `--com2 /dev/ttyUSB0`. That row shows a correct option earlier in the list does not hide the bad one. It also shows that the error names the empty option, `--com4`, not just the first port option. Each row carries the option name expected in stderr.

The test starts the controller and waits up to 10000 ms for it to finish by itself, with no signal sent, because a usage error must end the program on its own. It then asserts a normal exit with code 1, that stderr contains the named option (stderr is printed on failure), and that stdout is empty. Exiting before a window means the offscreen platform matters less here, but keeping the shared environment makes the test independent of the display and sanitizer leak reports.